The dedup core does not fit a distributed run. When a shuffle delivers removal marks out of order, `cut` refuses them. `decide` sorts every record, which costs O(n log n) time and 40 bytes per record. `sketch` needs every fingerprint's full 64-bit high half in one array, although partitions send their slots separately.

What is wanted: `cut` accepts marks in any order and refuses only a window marked twice or one past its document's windows. `decide` runs in time linear in the records. The sketch (and Python's `sketch_windows`, whose argument becomes a list of arrays) takes one 32-bit array per partition.

Today `cut` walks the marks in step with the documents, so it throws UsageError for marks out of (document, word) order. A shuffle need not deliver them in that order. I'll let `cut` check whether the marks already ascend and sort each document's marks only when they do not. That keeps the ordered case linear. A repeated mark no longer shows up as an ordering fault, so the error becomes "a window marked twice" or "beyond its document's windows". I'll rename the refusal test to match. The random engine test should also run `cut` on a shuffled copy of the expected marks and get the same result as the rule.

`decide` builds a Record per row and sorts by (high, low, corpus, document, word). I'll replace the sort with an open-addressed table with linear probing. The table has at least 2n slots, a power of two, so the load stays between a quarter and a half. Each slot holds a high half and its group's first record, and that record's low half settles a match. The records reaching `decide` probably share their low bits, since the sketch kept them because they collide there. So I'll multiply by a golden-ratio constant and take the top bits as the home slot rather than masking. I'll also prefetch a few records ahead. The table plus the per-record group, earliest and in_reference arrays cost 49 to 81 bytes per record. The output comes back in record order, and the header has to say so.

For the sketch, each partition sends the low 32 bits of its high halves as a separate span. That caps bits at 32, and the header states the space as 2^(bits - 1) bytes. The binding wraps each list item as a uint32 column. The test should split fingerprints into two parts, add bits of 20, and compare set-bit counts against per-slot counts.